The kit tests and the benchmark call the window API with bare magic numbers: WindowOpen(71, ...) for the main window, WindowTextColours(0, 15) for black text on white, and IGrColourN(223) for black fill. A reader cannot tell what these mean, and any change to a value has to be hunted down at every call site. Callers should pass named values for these flags and colours, so that the intent is clear at each call.

Today every test fixture opens its window with WindowOpen(71, width, height, title). The 71 is a combination of main-window flags that nothing explains. Text colours are written as 0 and 15, and the benchmark sets its fill with IGrColourN(223). The values work, but they are opaque and repeated across the plain kit test, the Qt kit test, the point-display fixture and the benchmark. I want these call sites to use named values from the kit: MainWindowFlags for the window, TextBlack and TextWhite for the text pair, and ColourBlack for the fill index. Those names probably need defining in the kit header first, with the same numeric values, so that behaviour doesn't change. An enum class would force casts at each call, so plain constants fit better.

I'll convert the calls where the meaning is clear. WindowTextColours(15, 4) in the logging test stays numeric for now, because I'm not sure what 4 should be named. No tests need to change in behaviour. The recorded log strings, such as "WindowOpen 1333 1000 \"First\"", must still match, though they leave out the flags, so they do not confirm the constants keep the values they replace.